The data file benchmarks print only the standard Google Benchmark table. To judge the native data file path, I have to dig the numbers for the largest case, 32,768 buttons, out of several rows and counters by hand. That means read and write time, how much they vary over repeated runs, and peak heap compared with the file size. I want the run to finish with a single readable summary line for that largest file, and I want the min and max over repetitions reported too. This makes results easy to compare between runs and to quote in discussions.

Right now BM_WriteDataFile and BM_ReadDataFile are each registered with Arg(100), Arg(10000) and Arg(32768) and millisecond units, and the file ends with BENCHMARK_MAIN(). Both benchmarks already fill in counters. BM_ReadDataFile sets file_KiB, and from the counter names I plan to read, peak_heap_KiB and result_heap_KiB are probably set as well, in the part of the file I am not changing. The console reporter prints all of this per row, but nothing pulls the 32,768 case into one verdict. Google Benchmark also computes only mean, median and stddev by default when repetitions are requested, so the spread as a min/max range never appears.

For the spread, I add two statistics functions, Lowest and Highest, using std::min_element and std::max_element, and register them with ComputeStatistics("min", ...) and ("max", ...). The argument list is now shared by two families, so I move it into a Sizes function applied with Apply. That keeps the two registrations from drifting apart.

For the summary line I subclass ConsoleReporter in tabular mode rather than post-processing JSON output. That keeps the normal table, with its counters in tabular columns, and adds one line at the end, with no external tooling. ReportRuns first forwards to the base class. It then skips runs that errored or whose args string is not "32768", and files each remaining run under its function name in a map of Figure records. The reporter has to handle two situations. Without repetitions, only plain iteration runs arrive, and one run should fill every field. With repetitions, the median aggregate supplies the headline time and counters, and the min and max aggregates supply the range. The per-repetition iteration runs will also pass the filter and overwrite the fields. Since the aggregates are reported after those runs, the aggregates should win. That ordering is worth confirming against the library version the project uses.

Finalize calls the base class and then formats the line with snprintf into a fixed buffer. The line gives read plus write, each time with its min and max, peak heap for reading and writing, the heap the read buttons hold, and the file size. It also gives the larger peak as a ratio of the file size, guarded against a zero file size so that a filtered run does not divide by zero. If a benchmark filter excludes one family, its Figure is default-initialised to zeros and the line shows zeros instead of failing. counters.at throws if a counter is missing, so both benchmarks must keep setting all three counters at that size. I also need to check that the buffer is big enough for the longest plausible numbers, though snprintf truncates rather than overflows.

Replacing BENCHMARK_MAIN with an explicit main is needed to pass the custom reporter. I mirror what that macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, then Shutdown. Shutdown needs a reasonably recent benchmark library, so the pinned version needs a look. The new headers cover snprintf, map, string, vector and ostream.

To test, I run once without repetitions and once with --benchmark_repetitions. I check that the table is unchanged apart from the new min and max rows, that the final line appears once, and that with repetitions its times match the median row and its range matches the min and max rows. A run filtered to one benchmark should still end cleanly.